Video answers in the recording survey come out silent. When a question asks for a video, only the camera picture is written to the take, and the microphone is never opened, so the uploaded movie has no sound. Speech recognition is also skipped for video takes, so they never get a transcription. A video answer should carry the respondent's voice along with the picture and be transcribed just like a voice answer. A take whose sound fails should still keep its picture. A take that is dropped while it is being finished must leave no stray files behind.

Today `startRecording` takes one of two paths. For a video it builds a `VLDMovieWriter` that writes straight to `takePath()`, the `.mov`. For a voice take it builds a `VLDVoiceRecorder` that writes to the same take path. Nothing touches the microphone during a video take. `runSpeechRecognition` returns early when `isVideo` is set. `finishTake` either stops the voice recorder, or stops the camera and waits for the movie writer to finish before checking that the `.mov` exists. So the silence is built in: the microphone is simply never used for video.

The movie writer only encodes pictures, and the voice recorder already knows how to capture, encode and stop the microphone, including stopping by itself at `recordingLength`. So I'd rather run both side by side than teach the movie writer to take audio. The picture goes to a part file next to the take (`<take>.picture.mp4`) and the sound to another (`<take>.sound.m4a`). A small `partPath` helper builds those names. When the take ends, the two are joined into `takePath()` with a stream-copy muxer built on libavformat. The muxer copies every audio and video stream without re-encoding and resets the codec tag, because a tag from an mp4 or m4a input may mean something else in a `.mov`. This keeps the existing recording code nearly untouched. The voice recorder is now created for both kinds of take, and `started` begins true so that a movie writer failure and a recorder failure both lead to the same error path.

Because the microphone now runs during video, speech recognition can feed off it too. The guard in `runSpeechRecognition` becomes "no voice recorder" rather than "is video". The recorder's `stoppedByItself` signal now also ends video takes when the length runs out, which seems right.

Finishing a video take becomes asynchronous in two steps. `finishTake` stops the recorder first and notes whether the sound was written. It then stops the camera and calls `finishWriting`, and the callback hands both results to a new `joinVideoParts`. The risky case is a discard that lands while the picture is still being finished. `onRecordingStop` without keep already discards the recorder and cancels a writing movie writer, but the finish callback can still arrive later. I'll set an `m_joiningVideo` flag before finishing and clear it in the discard branch. If the flag is false when the join runs, the take was dropped, so I just delete both part files and return. If the picture failed, the take fails with `errorHandlingMessage`. If only the sound failed, I join the picture alone, because a silent video is better than none. The part files are removed whether or not the join works. Any muxer error text goes to `qWarning` so a failed join isn't a mystery.

The header needs the new members and the flag, and I need includes for the muxer and for `QDebug`. The muxer has to be added to the build. I'll probably also need to check that releasing devices still happens exactly once on each path, since it now runs inside `joinVideoParts` for video.

The test should pin down what a user hears and sees. Probing the finished `.mov` should show an h264 video stream at the expected size with several frames, plus exactly one audio stream. The recognizer should have received bytes during a video take and should accept a final result. The test support's probe needs to report video and audio facts together and count audio streams, so two helpers merge into one media probe.